A keyboard-shortcut test in the UI suite opens the current-data display with Ctrl+Alt+Q and closes it with Escape. It also asserts exact stylesheet strings on the OutputEnabled and SoftResetActive indicator frames. That ties the shortcut check to how the indicators look, so it should check only that the shortcut opens and closes the display.

Right now the test sends Ctrl+Alt+Q to the target and waits until exactly one formdisplayCurrentData is shown. It then compares the styleSheet of the OutputEnabled frame to a fixed black background. It compares SoftResetActive to either that same string or an empty string, depending on onTheNotice. Finally it presses Escape and waits for the QPointer to go null. Those two compares check indicator appearance, not whether the shortcut works. A change to how the display paints its indicators would break a test that is about opening and closing the window.

So I'm dropping both stylesheet assertions and keeping the shortcut and Escape sequence as it is. I'm not rewriting them into a looser style check, because that would still be the wrong concern in the wrong place. If the indicator colours need to be pinned, a display-focused test is probably the right home, and I still need to check whether one covers them. I also need to see whether onTheNotice is still used elsewhere in this test once the compare goes.